A similarity check should be able to take one table, such as a CSV or spreadsheet file or an SPSS/Stata file, pick a column whose cells name groups (for example "treated" or "control"), and split a measured column into one entry per group. Today the readers throw away every text cell. A column of labels comes out as all-missing and is dropped with a "holds no numbers" note, so no grouping by a text column is possible. When a grouping is being read, the readers should keep text cells with their rows, and the ordinary numeric reading should stay as it is.

In the delimited builder, a field that readCellNumber judges NoNumber always goes to m_table.addMissing. The flag passed is whether the field was non-empty, and the text counter goes up unless the field is a missing mark. The text itself is lost. Then in TTableAssembly::finish, a column with no values is dropped. It gets a "holds no numbers and was left out" note, or is skipped silently if it is unnamed and never filled. So a label column never reaches the caller. That is fine for plain numeric checks, but a grouping step needs those labels row by row.

I don't want to thread a "keep texts" argument through every reader entry point and the sheet and package readers. I'll use a thread_local switch behind an RAII guard, ScopedTextCells, that saves and restores the previous value so nested use works, plus keepingTextCells() for readers in other files. A new TTableAssembly::addText still records the cell as missing and filled, so the numeric side behaves exactly as now. Only when the switch is on does it also push (row, text) into the column's texts. The delimited builder calls it for a non-empty field that isn't a missing mark. The sheet builder does the same, and its shared-strings reader must keep every string while the switch is on. The package reader keeps string variables instead of skipping them.

In finish, a column with texts must survive. While grouping, a named column should survive even if every cell is missing, so the group question can still list it. When texts aren't kept, a named column that held text but no numbers should be recorded in textColumns, so the caller can say which columns were text. Tests should pin down three things. With the switch off, the numeric output and notes don't change. With it on, text cells come back with the right row indices, and missing marks and empty fields are not kept as text. The guard also restores the previous state.